The carver misses mails whose header block starts right at a sector boundary in two odd ways. In one, the new file's first field begins inside the value of an old header line, as in "Content-Disposition: attachme" followed by "Importance: normal". In the other, the sector opens with an mbox "From " separator line glued onto old prose. Both should be recognised as where a file opens, so these mails are recovered whole rather than lost or merged into the old bytes.

In FindBlockStart, once a header line is found, I already handle a sector start inside an indented continuation, and I look for a field name at a sector start using FieldAtASectorStart. What is missing is the case where the line in front is itself an old header line and the sector cuts into its value. I will call FieldAtASectorStart on that line as well. I accept a hit only if it lies past previous + nameLength, so the old line's own name is never taken for a new field. I return it as Context::MidLine. The helper's check of what stands before the name is being relaxed separately: a capitalised, well-formed name directly behind a lower-case letter now counts, which is what "attachme" + "Importance" needs.

For the mbox case, the loop over sector starts inside the previous line's content has no test for a separator. I add one before the glued-line skip. If IsMboxSeparator matches at the sector and some byte before it is not '>', I return a block at current with Context::MboxSeparator and the sector index. A separator behind nothing but '>' marks is a quoted body line, so it has to be rejected. I skip glued lines here. Tests should pin both openings at a sector and the negative rows, such as a prose line end or an empty line at a sector.